In the browser build, the page title never changes with the game. It does not show that the game is paused, or that a replay is playing: its name, its score, whether it runs fast, or whether its background picture is missing. Desktop players get this from the window title, and web players should get it from the page title.

Today the browser bridge has EM_JS shims that forward menu state, the player's look choices, storage and page opening to `Module.page`. Nothing carries title information, so the page cannot know whether the game is paused or which replay is playing. I'm adding a shim beside the others that takes a JSON string. It parses the string and calls `Module.page.showTitle`, and a thin C++ wrapper, `ShowTitle`, sits next to `SyncMenu`. The C++ side only supplies facts (paused, and replay name, score, fast, black). The page does the wording, as with the menu, so translation stays in one place.

In the web platform, I'll compute the title state alongside the menu sync. I'll send it only when it differs from the last one sent, so nothing crosses the bridge every frame. A test should check that pausing, starting a replay, toggling fast playback, and ending a replay each send exactly one title update with the right fields.